Today, inverting a negative TIFF leaves its embedded thumbnails untouched, so file managers keep showing a negative preview of the positive. Users want an option to invert the uncompressed embedded thumbnails as well, available from the command line (invert and verify) and from the GUI settings. The GUI setting should be remembered between sessions like the other file options.

The settings reader and writer handle the "Files" section of the ini file: Prefix, Postfix and VerifyAfterWrite are read with defaults and written back, and VerifyAfterWrite is stored as 0 or 1. The new preview-inversion choice lives in TAppSettings next to these. It is edited in the settings form and passed to the inverter before each file. It has to persist in the same section, or the checkbox resets every launch. I read it with ReadInteger and a default of 0, so existing ini files keep the old behaviour. I treat any non-zero value as true, which is a bit more forgiving than the == 1 test used for VerifyAfterWrite. When writing, I emit 1 or 0 right after VerifyAfterWrite so the file layout stays predictable.

The rest of the feature spans other files: the CLI flag, the batch and the verifier getting the boolean, the settings form checkbox, and the log line. In that line, SuccessMessage reports thumbnails left as JPEG. A test should round-trip the stored settings with InvertPreviews both on and off. It should check that a file without the key reads as false, and that a stored 1 reads as true.